After encrypting or decrypting a clipboard message, the stretched 64-character key can stay behind in ordinary string memory. It is built as a plain string, and nothing clears it when the message commands finish. The key-list code is moving to a shared way of holding such text that clears itself when it goes out of scope. The message commands should follow the same approach. Their behaviour should not change, including the warning for an entry that has no key. The byte copy of the key should be cleared with the same shared helper.

Today `BuildAndEncryptMessage` and `DecryptClipboardMessage` each keep the result of `ExtendedReducedKey` in a `const QString`. It lives until the function returns and is never cleared. The only clearing in this file is `WipeBytes(keyBytes)`, which runs on the byte copy handed to `Vmr::oi` on both the success path and the catch path. `ExtendedReducedKey` now returns a `SecretText`, and the wipe helpers move from `keys/Wipe.h` to `support/Wipe.h`. So this file has to take up the new type and include the new header.

I keep `EncryptAndArmour` taking `const QString&` and pass it `key.borrowed()`, which reads the secret in place instead of making a copy. The alternative is to change its signature. That would ripple into the self-test, which calls `EncryptAndArmour(ExtendedReducedKey(strRandomKey).borrowed(), *this)`. There the temporary lives to the end of the full expression, so the borrowed view stays valid for the call.

In `DecryptClipboardMessage` the rest of the body already uses a `QString key`. I hold the `SecretText` as `extended` and bind `key` to its borrowed view, so the code below stays unchanged. `extended` has to outlive every use of `key`, and declaring it first in the same scope gives that. The `isEmpty()` check still catches a keyfile entry that has no usable characters, which yields an empty result. For the byte copy I switch both `WipeBytes` calls to `wipe`.

Tests for the key rules should pin down a few things. The stretched key is exactly 64 characters. It compares equal to the expected `QString`. An input of only blanks gives an empty result.